The index sources have drifted from the project's formatter settings. Long error-message expressions in the cursor, tag, file and sort code are still wrapped narrowly, with continuation lines hung under the opening parenthesis. Other files are being touched anyway, for example to refuse tag rebuilds inside an index update, so running the formatter now keeps that work readable. The reformatted code must behave exactly as before, with every message unchanged word for word.

In the cursor file, `Cursor::seek` and `Cursor::seekEntry` build their `Status::invalidArgument` and `Status::notSupported` messages as long chains of `+` over `tag_->name()`, `std::to_string(key.size())`, `tag_->keyLength()` and `tag_->info_.collation`. Those chains are wrapped at a narrower width than the formatter now uses, and the fragments hang deep under the `failed(` call. I am not editing these by hand. The formatter re-wraps them so the status call's arguments start on a new line, the message fills a few wide lines, and `tag_->store_.fileName()` gets a line of its own. I could restyle only the lines near the new write-scope checks in `Tag::rebuild` and `CdxFile::needExclusive`. That would leave the module half in one style, so I apply the formatter across these files in one pass.

The risk is small but real. Each string literal and the order of every fragment must stay byte-identical, because the sizes and names go into user-visible messages and tests probably match on that text. I need to check that the formatter only moved line breaks. It must not split or join literals such as " bytes is longer than the key length ", and it must not reorder the filename and message arguments, whose order differs between `invalidArgument` and `notSupported`. No behaviour changes in `seek` or `seekEntry`. The existing tests for a seek key longer than the tag's key length, and for a tag without MACHINE collation, should pass unchanged and be enough to confirm it.